When the program runs against the PostgreSQL server, a dropped connection (the server restarting, or a network blip) leaves every later statement and transaction failing until the user restarts the program. The server's errors are also explained badly: a five-character SQLSTATE goes through the SQLite code path, so users see the wrong message or none that fits. On top of that, two workstations can hand out the same next code, link number or match pair at the same moment. A lost connection should recover on the next action, server errors should get plain Chinese explanations, and workstations should take turns when writing.

Right now `Database::explainError` only knows SQLite. It reads `nativeErrorCode()` as a number and masks it with 0xff. A PostgreSQL SQLSTATE such as 23505 is all digits, so it parses as a number and gets mapped to some unrelated SQLite reason. Codes with letters fall through to whatever the generic path gives. I want server errors explained first, through a `PostgresServer::explainError` that works from the SQLSTATE classes: connection, cancel, serialization and lock, length, integrity, resources, privilege, read-only. SQLite's codes have at most four digits, so a five-character state is the server's. If the server explanation comes back empty for such a state, I still must not fall into the SQLite branch. In that case I return a connection-lost text for a `ConnectionError` and a generic "failed, details logged" text for everything else.

For recovery I add `reconnectIfLost`. It acts only when the database is connected, on a server, and `connectionLost` (a check on the driver name plus `PostgresServer::isConnectionLost`) says the libpq connection is bad. Before closing the connection it drops `m_scratch`, so no query object is left on the closed one. It then reopens and rebuilds `m_scratch` with the same forward-only setting. It resets `m_txDepth` to 0, because any open transaction died with the old connection. I also need `isConnectionLost` to accept the handle type name "pg_conn*" as well as "PGconn*", since the driver names the handle's type after libpq's struct.

Where to retry is the main judgement call. In `run`, I retry once, and only when `m_txDepth == 0`. Inside a transaction, the statements that came before are gone with the old connection, so running the failed one again on a fresh connection would commit half a unit of work. There the error has to go up, and the caller's rollback ends the transaction. For the retry I rebuild the query on the new database as forward-only. I still need to check that `exec` puts the statement onto a fresh query object properly, since the old one belonged to the dead connection. In `tryBeginTransaction` I allow up to two attempts, again only at depth 0. That is where a reconnect fits naturally: a user coming back to a server that went away gets a new transaction on a new connection.

For taking turns, `SqlDialect::beginWriteTransaction` has to return a list of statements: BEGIN followed by `pg_advisory_xact_lock` on the server, and `BEGIN IMMEDIATE` alone on SQLite. The begin loop runs the statements in order. If BEGIN succeeded but the lock statement failed at depth 0, I issue ROLLBACK, so the connection is not left inside a stray transaction. Savepoints stay a single statement. I prefer the transaction-scoped advisory lock over retrying serialization failures: it mirrors SQLite's write lock, so the program needs no retry loops around number allocation.

Tests should pin down several things. A state like "23505" gets the conflict text and never a SQLite reason. An unknown five-character state gets the generic text. A statement outside a transaction succeeds again after the server connection is killed. A statement inside a transaction fails instead of being replayed. Two concurrent write transactions on the server run one after the other. Because list tests may now run on the server, the column checks need to cope with the server folding names to lower case.